When a program sits in waitKey, a repaint that becomes owed (for example after the terminal is resized) is not carried out until the next key arrives, so the screen stays stale or garbled indefinitely. Repaints should happen promptly while the program waits for input, and also when it polls for keys between steps. Separately, when the terminal hangs up, key reading simply stops and nothing else learns of it. The console layer needs a way to be told on hang-up so it can react.

Today the key reader thread polls only the terminal fd and its own stop pipe (wakeRead_). When read() returns zero or fails it just returns, so a hang-up ends the thread and nobody hears of it. Meanwhile waitKey blocks on keyQueued until the queue is non-empty, waking once a second only to wait again. A repaint request has no way to reach it, so it is deferred until a key arrives. That is the cause of the stale screen.

I want the reader to watch one more descriptor, an optional wakeup fd from the handlers (left as -1 when unused, in which case poll gets two entries as before). When it fires, I drain it and call onWakeup. If the terminal has nothing pending, I go back to polling, without taking the gate. The keys side sets the wakeup to the repaint wakeup. Its onWakeup bumps a counter under queueLock and notifies keyQueued. waitKey then loops: it takes a key if one is queued; otherwise it repaints if owed and waits until a key arrives or the counter changes. I deliberately paint in waitKey rather than on the reader thread, because the program's thread writes all console output. keyAvailable also repaints if owed, since programs call it between steps.

For hang-up I report both POLLHUP on the terminal fd and a zero-length read through an optional onHangUp, then end the thread. keysStartReading takes a function pointer that defaults to null, so existing callers keep compiling. Whether the console setup passes one still needs a look. A test should check three things: a wakeup signal while waitKey sleeps leads to a repaint without any key; simultaneous wakeup and input still delivers the bytes; and a hang-up calls onHangUp exactly once.